LZH member names are always decoded in the system's ANSI code page. An archive made on a machine with another code page, such as Shift-JIS names on a Western system, then lists garbled names. The user should be able to choose the code page used for an archive's names.

Today ReadHeader turns every stored name into wide text through ArchiveNameToWide, and that function decodes with platform::AnsiToWide. This happens for the level 0/1 basic name and for the extended name and folder records. The only code page it can ever use is the ANSI code page of the process. The archive has no hook for another choice, so a Japanese LZH opened elsewhere comes out as mojibake.

I plan to pass the code page into ReadHeader as a const platform::CodePage reference and hand it through to ArchiveNameToWide at all three decode sites. I prefer this to a global setting because the choice belongs to each open archive. LzhArchive::Open will keep it with the archive and pass encoding_.codePage down when it reads the headers. The comment above ReadHeader needs to say that names are decoded in codePage. The default still comes from the environment, so callers that choose nothing should see no change. NarrowToWide also takes the code page, so its callers need a look. A test should open a Shift-JIS-named member under a chosen code page and check the decoded name. It should also check that a 0xFF separator and a trail byte of 0x5C are still handled correctly.